If a second start of the program hands over a book while the running window is closing, with its save question still open, the book is lost. Either it is opened into a window that is already gone, or the program simply exits. Instead, the window should come back with that book open. This should not happen when the system asked the program to end.

Today `BookHandOver::deliver()` holds a pending book only while a modal widget is active or a popup is up. When the save question closes and the window closes with it, the unblocking call delivers straight into a window that is no longer visible. After that, `app.exec()` returns and the book is gone. I will make `deliver()` keep the book while the window is hidden. I will add a public way to bring the window back: raise it, deliver, and report whether anything was waiting. `main` then loops `app.exec()` while the result is 0, a book waits, and the close did not come from a signal. That signal case needs a flag set in the close-signal handler from whether the window actually went.

I prefer looping in `main` over cancelling the close inside the handover. The user did answer the question and close the window, and reopening is a separate, explicit step. The test should pin down four things. The book is not opened while the window closes. It stays pending. Reopening shows the window and opens exactly that book once. A second reopen returns false. The class comment needs updating too.